The list view header (TListColumn, TListColumns, TListItem, TListItems, TListView) and its RegisterCellGridClasses function are not marked for export today. When the platform is built as a shared library, code outside it, such as an application or another module, cannot use these classes or call the registration function, because their symbols are not visible. The list view types and their registration function should be reachable from outside the library, the same way the grid, data manager and SQL types are being made reachable.

This header declares the report-view column and item classes, their typed collections, TListView (derived from TCustomControl) and the free function RegisterCellGridClasses. None of them carries an export annotation. In a shared-library build with default-hidden symbols, or on a platform that needs dllexport/dllimport, their vtables, StaticClass hooks from LXR_OBJECT and member functions are probably not visible to clients. Anything that links against the library and creates a TListView, or streams one in through the class registry, would then fail at link time. TListView's own base, TCustomControl in the grid header, is being annotated at the same time, which suggests this is part of one pass across the public headers.

I will include export_macro.h and put LXR_EXPORT on each class and on the free function, matching what the other headers do. Other ways to do this would be a linker version script or turning off hidden visibility for the whole library. Both are blunter and would not match the per-declaration style already used in these files. TListColumns and TListItems derive from the template TTypedCollection. Exporting the derived class should be enough for their own members. I still need to check whether the template itself needs to be instantiated or exported on toolchains that warn about non-exported bases. Inline members such as the constructors defined in the header are fine either way.

The behaviour of the code does not change. A useful test is a small executable or test target linked against the shared build that constructs a TListView, adds columns and items, and calls RegisterCellGridClasses. It should build and link, and a registry lookup by class name should then succeed. The source file that defines these classes probably needs no edits, but the build should define the export-side macro when compiling the library.